The geometry tests, and several sources around them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some loops hold a single gtest assertion without braces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any check that expects formatted sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The tests in this file are correct but not formatted the way the formatter wants. In QuarterAndHalfTurnsOfAHandFixture, CropRectanglesAndContent and ExtractRect, a `for` loop, sometimes nested two or three deep, has a single `EXPECT_EQ` or `ASSERT_EQ` as its body with no braces. In ResizeAndDecimateMatchThePlainModels, the `y0` computation is one long line with a nested ternary and a cast, longer than the lines beside it. In DecimateToGray, the weighted sum of channels ends in a `>> 8` that the formatter wants to break somewhere else. The sources that go with these tests have the same problem. `cropWithPadding`, `extractRect_uc`, `decimate`, `pixelOffset_uc`, `intersect` and some kvr helpers either run past the limit or break in places the formatter would join.

I am adding braces around the single assertions because the gtest macros expand to statements with their own `if`/`else` inside. Putting one directly under an unbraced loop is the pattern that brace rules and dangling-else warnings usually flag. Some bodies also stream a message with `<<`, which makes the unbraced form easier to misread. I only add braces and change the indentation. The loop bounds, steps and expected values stay exactly as they are. For the long expressions I accept the formatter's line breaks instead of rewriting them by hand, for example into a helper or a temporary. Hand rewrites would bring in real edits, and the next formatter run could still disagree with them.

Not all of the formatter's output is pretty. The `8` of `>> 8` ends up alone on its own line, and the `g_timeout_add` call in `runFor` is spread out one argument per line. I am keeping those anyway, because the goal is that a formatter run produces nothing new. The other files change for the same reason. In each of them only whitespace and line breaks move.

Nothing here should change behaviour. The same tests should build and pass with the same assertions and messages. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build shows no new warnings around the braced assertion loops.